During service install, the exit broadcast to running panels uses a bare 100 ms timeout written inline. The panel shutdown code keeps its own named timing values, so this one sits apart from them. The timeout should be defined once, beside the other panel-exit timings, so it can be found and tuned consistently.

Right now Install_Service stops the device service and then calls BroadcastRegisteredMessage with kExitMessageName and a literal 100 as the timeout. The panel-closing code, CloseRunningPanels, works from named values such as kPanelExitWaitMs and kExitAskAgainMs, probably declared in the panel-exit header. So the broadcast timeout is the one panel-exit timing that stays an unnamed number in the install path. That makes it easy to miss when the other waits change. I'll give it a name, kExitBroadcastTimeoutMs, declare it next to the existing constants, include setup/panel_exit.h in this file, and use the name in the call. The value stays 100 so behaviour does not change.

While working in that area I'll also tidy CloseRunningPanels. It has a temporary slice whose only use is to start wait, so I'll compute the std::min straight into wait. The logic is the same. No new behaviour needs a test. An existing install test that checks the broadcast call should still see a timeout of 100.